The viewer's keyboard map only covers navigation, zoom and delete, and the mouse's back and forward side buttons do nothing. I'd like Ctrl+O to open, Ctrl+S to save a copy, Ctrl+C to copy, and Esc to close. The side buttons should step to the previous and next picture, as in other viewers.

Today OnMainWindowKeyReleased receives only the virtual key, so it cannot tell Ctrl+C from C or Ctrl+S from S. That is why the Ctrl shortcuts are impossible without a wider signature. The key-up event binding already has the event arguments to hand. I'll pass the modifier bits, in forms::modifier form, as a second parameter rather than polling key state inside the handler, so the decision rests on the event that was actually delivered. The Ctrl letters are tried first. Any other key should act the same with or without modifiers, so Ctrl+Right still means Right. Esc ends the program by way of the close handler.

Side buttons come in on a separate event, so they get their own entry point, OnSideButtonReleased. It takes button 1 as previous and button 2 as next, and other values do nothing. The event bindings must pass e.arg[1] for the modifiers and bind XButtonUp to the new function. Tests should check three things. Ctrl+O, Ctrl+S and Ctrl+C each run their action and nothing else. A modified navigation key still navigates. An unexpected button number is ignored.